When a caller asks for a small texture that still needs the whole picture's work (a map, for example, asked for at 1024 x 1024 with nearest sampling), the limits on decode work and time are sized by the small texture alone. Pictures that are wanted can then be refused as too costly or run out of time. A chosen size needs a way to say that it is allowed the whole picture's work.

At present the allowed texel count is the target's width times height everywhere. `DecodeJpeg` gives `JpegWorkFits` the product of `target.width` and `target.height`. `AskPlugin` in the helper and `Decode` on the host side compute the same product to set the per-step time through `TexelStepMs`. For a target that still has to go through the whole source, that product is far too small, so the work check and the time limit both end up stricter than the real job. My fix is a flag on `QemImageTarget` that a chooser can set. When it is set, the allowed texels are the source width times height instead of the target's. All three places have to agree, so I am putting one inline `AllowedTexels` in the shared header next to `WholePictureFits` rather than adjusting each copy of the arithmetic.

`AllowedTexels` returns 0 when either side is zero or negative, which matches the old clamping in `AskPlugin`. Every aggregate initialiser of `QemImageTarget` now needs a fourth zero, including the ones in `ChooseTarget` and `ChooseSize`. Other places that build a target probably need a look too. The fuzz test should check that a map plan at side 1024 comes back 1024 x 1024 with `nearest` and the new flag set. A test should also check that a large JPEG with such a target is not reported as `QEM_IMAGE_TOO_COSTLY`.